The log view paints the session log itself, but its window text is empty. Screen readers therefore cannot read any of the log, and tests cannot inspect what the view holds through ordinary window-text queries. The view's window text should be the lines it currently holds, oldest first, joined by CR LF. That makes the log accessible and observable from outside the window.

LogViewProc handles scrolling, painting and focus. WM_SETFOCUS hands focus back to the parent, and WM_COMMAND and WM_DESTROY are swallowed. It does nothing about window text, so the default procedure answers WM_GETTEXT and WM_GETTEXTLENGTH with the empty caption. The lines exist only in the SessionLog reached through App().log. I could push the text into the window with SetWindowText whenever the log changes, but that stores a second copy that has to be kept in sync. Answering WM_GETTEXTLENGTH and WM_GETTEXT on demand is simpler. I build the text by walking VisitLines from index 0 up to LOG_MAX_LINES, putting CR LF before every line except the first. If App().log is null, the text is just empty.

WM_GETTEXT needs care at the edges. If the buffer size or pointer is zero, return 0 and write nothing. Otherwise copy at most buffer_units minus one units, always write the terminator, and return the count without it. The log holds UTF-16 in std::u16string, so I convert each unit to wchar_t. Adding <algorithm> and <string> covers std::min and the string. The header comment should also say the window text is the joined lines.

Tests should check that GetWindowTextLength equals the joined length, that the full text matches the lines joined by CR LF, that a short buffer is truncated and still terminated, and that an empty log gives empty text.